The pass tests can draw a pixel shader over the viewport, but they cannot run an operator the way the demo does, from its command in project text. Tests should be able to hand an operator its command as text, so its parameter handling is covered too.

Today the fixture offers DrawPass, which grabs the target into screen copy #0 and draws the pass quad with PassThroughVS and a given pixel shader. It also has SetRegister and the sampler helpers. That tests the shaders alone. An operator that reads its parameters from a command never gets exercised, so bugs in how it decodes those parameters or sets up registers slip past. I want a Run helper that takes the command as a std::string, in the same text form a project uses, plus the operator as a plain void(*)() function pointer.

Operators probably read their arguments through some current-program pointer rather than through function parameters. So the encoded bytes have to outlive the call, and I keep them in a program_ member on the fixture instead of a local. A test then can inspect or re-run them. Hand-building the byte streams in each test would be the other choice, but it is brittle and would duplicate whatever the project loader does. I still need to check how that loader encodes a command, and Run should fail the test clearly when the text doesn't parse. The header needs <string>. A test should pin that an operator run from text gives the same pixels as the equivalent DrawPass with registers set by hand.